Applying or importing edits on a large site takes far more memory than it should. Every edit is copied out of the site model and handed to the planning and writing work, and a table import builds its own full list of edits before they are put into the model. The wanted outcome is that each edit is held once, in the model, while it is planned, written or imported. A table that is unusable anywhere, even only at its last line after good rows, must still leave the model and its undo history untouched.

Today StartApplying asks the model for Edits(), a vector of PageEdit holding each page, its form and its values as read, and moves it into StartPlanning. PlanEdits then moves the page and form into plan.rows and the read values into a separate readOfRow vector, so every edit that passes the table's checks lives in the model and again in the plan for as long as the plan exists. ImportTableFile reads the file into bytes, has ImportTable build imported.edits, frees the bytes by swapping, and only then calls EditMany. The manual swap and its comment show memory was already a concern; the copies themselves are the real cost.

I will have PlanEdits take the SiteModel itself. It walks the model's indices, skipping pages whose State is not Edited, and plan.rows becomes model indices. The RowSource builds each PageRow from the model when the site library asks for it, and onPageNow takes its read values from the model too. WriteEdits and StartWriting also need the model, so TakePlan passes w.model. StartApplying can check Count(SiteFilter::Edited) instead of building a vector just to see if it is empty. The price is that the model is read from worker threads, so nothing may change it until the plan is written or dropped; the header has to say so, and whether the window blocks editing during that time still needs a look. ImportTable will put the rows into the model itself and report rowsTaken. Because it now changes the model, KeepSelection has to run before it, not after.

Tests should pin down that an import changes the model in one undoable step, and that a fatal table, whether it fails at its header or at a broken last line after a good row, reports zero rows taken, no messages, no edited page and nothing to undo. The planning and writing tests move to the new signatures.